When the finance page asks to show its category tree, nothing happens unless the window's optional tree-selection hook was set. In some assemblies it is never set. The category tree should always come up with its first row selected, whatever hooks the window carries.

Right now attachFinance fills d.showTree with a lambda that captures the OrganiserWindow. It calls window.selectTreeRow(Categories, 0) only when that std::function member is non-empty. If nobody has wired the hook, the request to show the tree silently does nothing. The panes object already owns the trees: d.tree goes through panes.tree(Categories). So the selection belongs there too. I switch showTree to capture panes and call panes.selectTreeRow(Categories, 0) directly, which removes the null check and the dependence on the window.

The alternative, making sure every window sets selectTreeRow, would leave the same silent gap for the next assembly. Once showTree no longer uses window, that capture is dropped. selectListRow still captures window, since it looks up the list view through window.manager(), and I leave it alone. I still need to confirm that panes.selectTreeRow exists with this signature, or add it. A test should check that calling showTree selects row 0 of the Categories tree even when the window's hook is unset.